There is no way to make many portraits at once. Every portrait has to be made one at a time in the editor, which is slow when there is a folder of artwork to turn into a set or a pack. Users want a batch feature. It should open from a button in the browser's bottom row or by dropping pictures or folders onto the browser. It needs its own window for choosing a folder, applying, cancelling and saving the result as a portrait pack. All the new text must follow the edition's script, simplified or traditional, like the rest of the interface.

The caption test names each caption by window and control. It does this through `Where`, which indexes a fixed list of window prefixes by the `CaptionWindow` value. That list stops at "packs/". `ExpectedCaptions` lists every caption the table should give in simplified and traditional form. The caption table is gaining a new `Batch` window with eight captions and a new browser button, `Cmd_Batch`. So the test has to learn about both. If it does not, `Where` would read past the end of its array for a batch caption, and the expected rows would not match the table.

I add "batch/" to the prefix list as the seventh entry. That relies on `CaptionWindow::Batch` having the next value after `Packs` in the enum. I still need to check that order, because the array is indexed by the enum's integer value. I put the browser button's row next to `Cmd_Packs`, which matches where it sits in `kBrowserCaptions`. The batch rows go in their own block after the packs block, in the same order as `kBatchCaptions`. That keeps the comparison order-aligned if the test walks both lists together, and it keeps the batch window's captions easy to find.

For the traditional column, I only convert the characters that actually differ: 头→頭, 开→開, 夹→夾, 应→應, 称→稱, 说→說, 为→為, 关→關, 闭→閉. Words that are the same in both scripts, like 取消 and 作者, stay unchanged. The test should pin down that each of the eight batch captions and the new browser caption appear under the right window. It should also check that each one converts correctly for both editions, so a wrong conversion or a missing table entry fails loudly.